On Windows, fwpack cannot reliably work with file or folder names that contain non-ASCII characters given on the command line. Such names may arrive garbled in the narrow `argv`. A path such as "/x" might also be read as an option rather than a path. fwpack should accept any file name on every host and treat it the same way.

Today `main` hands the raw `argc`/`argv` straight to `app.parse`. On Windows those narrow arguments are probably in the ANSI code page, so a non-ASCII path cannot be counted on to survive intact into the subcommands. The file layer expects UTF-8. The console side of the program probably needs the same UTF-8 treatment, so I set up a `Utf8Console` for the life of `main`. I rebuild the arguments with `Utf8Arguments` into a `std::vector<std::string>` and build a `char *` array over it for CLI11.

`args` must outlive the parse, because the pointers in `argp` point into it. Keeping both as locals in `main` handles that. CLI11 can also accept Windows-style "/opt" options, probably by default on Windows. I turn that off with `allow_windows_style_options(false)` so that "/x" is a path on every host.

The manifest loader has the same concern. Rather than letting the toml parser open the path itself, I read the file through `ReadWholeFile` and parse the text. A test should check two things. First, a non-ASCII path given to a subcommand is found and used. Second, an absolute "/…" argument lands in the positional, not in an unknown-option error.